A saved window that is larger than the screen is only fitted when it was saved at the screen's origin. If it was saved at an offset inside the screen, it is probably restored hanging off the right and bottom edges. Such windows should fit the screen on restore, with any dimension that already fits left alone.

The placement test, WindowPlacement.SavedPlaceKeptOnlyWhileItsTopEdgeCanBeGrabbed, already covers a 1600x1000 rectangle at 0,0 on the primary screen shrinking to {0, 0, 1366, 728}. It also covers a far-off, oversized rectangle falling back to that same area. What it does not cover is an oversized rectangle whose top edge sits inside the screen. That is the case where the "keep it while the title can be grabbed" rule probably accepts the saved rectangle untouched, so the window overflows. I need to check the placement code to confirm this and, where needed, make it clamp each dimension to the work area and shift the origin back so the window fits.

I want a second, narrower case alongside the obvious one. A rectangle that is too wide but not too tall should only be corrected horizontally: width becomes 1366 and x moves to 0, while y stays 200 and height stays 400. Resetting the whole rectangle to the full work area whenever anything overflows would be simpler, but it would discard a height and vertical position that were perfectly fine. So the tests pin down both the fully oversized case, {300, 200, 1600, 1000} becoming {0, 0, 1366, 728}, and the width-only case.